Every attempt an agent ends is recorded as a plain exit. The agent cannot report a CUDA out-of-memory or a container that failed to start, and the caller gets no reply about which cause was stored or whether the action was requeued. The agent should report the cause it saw, and the reply should say what was stored.

The end-cause vocabulary sits on the store side today. The eight string constants and the helpers all(), is_agent_cause() and requeues() are declared in the store interface header, next to ActionEnd. The helpers are defined in the core store source, beside end_attempt. The work unit now has to choose kCudaOom, kStartFailed or kExited when it reports an exit. It should not pull in the store interface or depend on the store implementation just for that. So I am moving the namespace into the lighter backend header that holds NotCurrentError, which also needs <vector>. The three function bodies go into the backend source that defines ScaledDownIdsError, still in tavoren::backend.

The constants are inline constexpr and need no out-of-line definition. Only the functions need one translation unit, and the core source must stop defining them so each has a single definition. The store header probably already includes the backend header, since ActionEnd defaults to kExited, but I'll check. The helpers move as they are: the order of all() is unchanged, and the sets for is_agent_cause and requeues are the same.

Alongside this, end_attempt and record_end return the stored cause and whether the action was requeued, so the caller learns what happened. A test should pin down the order of all(). It should check that is_agent_cause accepts exactly the five agent causes and that requeues holds only for machine_lost, preempted and gpu_fault.